The switch-altitude field (control 1171) accepts any number. Its value is stored in 16 bits, so entering 70000 silently comes back as 4464. The form should reject anything outside 0–65535 with the usual range message, so users never see a different value than the one they typed.

Right now the row for control 1171 in Rows() is an Unsigned field whose range-check flag is false, with bounds 0 and 0. Any unsigned integer the user types is accepted into M::switchAltitude. The value ends up in 16 bits, though, so 70000 wraps to 4464 with no warning. The other bounded unsigned rows, such as 1091, already turn on the check and give real bounds. Doing the same here, with true and 0..65535, reuses the existing validation path and its standard message. I prefer that to clamping or to a special check in the read code. I'll leave a short comment saying the limit comes from the 16-bit storage.

The tests should pin both edges. In the range-message table, 65536 for 1171 should produce "Please enter an integer between 0 and 65535." In the valid-form test, 1171 has to be made visible first because the row is hidden at start. Then typing 65535 should read cleanly into form.switchAltitude with no messages.